The check before pasting is now its own window rather than a message box: it lists every finding in a scrolling area, offers choices as tick boxes, shows a line under them and has a button that goes on and copies. Our test dialog driver only knows message boxes and file dialogs, so tests cannot read this window, turn a choice or answer it the way a person at the keyboard would. The driver also cannot press a message box button by its label. Tests need all of this to pin down what users see and what gets copied.

Today `DialogDriver` polls for the active modal widget and marks it in `handled_` so it is answered once. A `QMessageBox` gets its title and text recorded in `seen_`. It is then either clicked on Ok (`dismissMessage`) or sent a key at the focused widget (`dismissMessageByKey`). File dialogs are answered with `chooseFile` or `cancelFileDialog`. Anything the steps do not expect is closed. The new check window is not a `QMessageBox`, so it would fall through to the plain close and the test would learn nothing. A message box with more than Ok, such as a question with labelled buttons, can only be dismissed, never answered with a particular button.

I recognise the check window by its object name, "choiceBox", before the message box branch. That check depends on the scene code naming it that way. The same goes for the children I read: an "items" widget holding the finding labels, the `QCheckBox` choices, a "status" label and a "go" push button. I read only the visible finding labels and choices, because hidden ones are not what a person sees. Each visit becomes a `Box` snapshot: texts, choices written as "[x] label" or "[ ] label", the status line and the go button's label. The snapshots go into `boxes_` for tests to inspect. I still push a `seen_` entry with the title and the texts joined by newlines, so the existing seen-based assertions keep one line per dialog.

The window stays open after a choice is turned, so reading it once is not enough. After a keyboard action on it I clear `handled_`. The next poll then finds the same window again and takes a fresh snapshot, which is exactly what a test needs to see the status line or the button label change after a choice. The cost is that every action on the window must consume a step. Otherwise the driver would read the window forever, so with no matching step I record "(closed unanswered)" and close it.

I turn a choice as a person would. The choice gets focus with a Tab reason and then a Space key, rather than calling `setChecked`. That way the test goes through the same signal path as the keyboard and fails if the box ignores keys. For going on I reuse `dismissMessage`, but as Return at the focused widget, relying on the go button being the default. `dismissMessageByKey` sends its key there too, so Escape can cancel. If the focus widget is null I send the key to the window itself. A missing choice label is recorded as "(no choice '…')" rather than silently skipped.

For message boxes I add `pressMessageButton`, matched against each button's text. If no button carries that label I record "(no button '…')". The step is then already consumed, and the box falls on to the later branches and is closed unless the following step is a dismiss by key. `Step::path` now doubles as the label for both new kinds, and I note that next to the field. The Kind enum grows to hold `turnChoice` and `pressMessageButton`, and I add the matching static makers.

The tests that use this need the window to start from a known state. That probably means clearing the copy log and kept settings in their set-up, and being able to click a button with a driver they build themselves so they can read `boxes()` afterwards. A test should pin down that every finding shows in the window's texts and that Escape copies nothing. It should also check that turning a choice produces a second snapshot with the choice flipped, and that going on leaves the lines on the clipboard.